When a test is marked to shuffle options, a student should see the choice options in his own stable order. The letter he clicks must be judged as the option it stands for, and a reopened test window must show the same order with his answer still marked.

The statements() setup builds the student-facing database functions. It then walks a fixed array of their signatures, from lv_me() through lv_practice_remove(text), and applies the same treatment to each, probably granting the student role execute rights. The shuffled-option support needs a new function, lv_option_order(), with no arguments, which the client calls to learn the student's stored option order. Creating the function is not enough. If its signature is missing from that array, it never gets the per-function treatment, and calls from a student session would likely be refused. So I add 'lv_option_order()' next to lv_paper_kinds(text). The signature must match the created function exactly, empty argument list included, or the loop will fail on a nonexistent function.

The function body, and the client code that reorders the options and maps the clicked letter back, live elsewhere. Rebuilding the stem plus options now goes through the shared AppendToStoredHtml helper. The shuffledOptions test checks four things as a student: the clicked letter for "7" is recorded as C and judged correct, and a second window shows identical text with the same radio button checked.